Some accessible names across the screens are hard-coded Spanish literals such as "Fondo", "Avanzar" and "Información del grado". The rest come from the translated text table. Screen reader users running the app in another language therefore hear a mix of their language and Spanish. All of these names should be translatable like the rest of the interface.

In this file, DisponerAnimacion gives the ImageGrados label the accessible name "Fondo" and gives the captionless BotAvanza arrow the name "Avanzar". Both are QStringLiteral values, so they never pass through the translation machinery. Nearby code on the same screens already uses t(n) for panel names. Those numbered texts probably come from the program's text files, which have no entries for these captionless widgets. I add no new numbers to that table. Instead I keep a small enum-keyed set of the program's own texts, Propio, reached through TextoPropio. That gives each string a single definition that can be translated per language, with names that read clearly at the call site.

The same literals repeat in many places: "Fondo" in several forms, "Información del título" in three lists, the map names, "Chica" and "Escena animada". Every one of them has to switch over together, or some will stay Spanish. Here I only need the new include and the two calls. A test should check that TextoPropio returns a non-empty string for every enum value in each supported language. It should also check that Spanish still yields the old strings exactly, so nothing changes for today's users.